Connection failures show up only as the error message on the connection card. When the window is hidden or minimised to the tray, the user never learns that the VPN failed to connect, stopped on a core failure, or hit an error while stopping. Each such failure should be announced once, for example as a desktop notice from the tray, so people are not left thinking they are protected.

Today ConnectionProvider records a failure by assigning _errorMessage directly in three places: _fail, _disconnectAfterCoreFailure, and _disconnectWindows when _stopCoresAndProxy returns an error. Only _fail and the stop-error path then emit changed(). _disconnectAfterCoreFailure sets the text and awaits disconnect(), which probably emits changed() later. Nothing outside the card can tell that a new failure happened. It could try to diff errorMessage on every changed(), but that is fragile: the same text can repeat, and changed() fires for many other reasons. So I route every assignment through one helper, _setError, that stores the text and emits a new failed(text) signal. The signal then fires exactly once per failure, and the app can turn it into a notice.

The order matters. In _fail I set the state to disconnect before calling _setError, so a listener that reads the provider state sees it already disconnected. failed() also comes before changed(), so the notice goes out before the card refreshes. The header needs the signal and the helper declared. The app side gets a notifier hook that tests can replace. A test should check that one notice arrives per failure, carrying the same text the card shows, including the "Stopping VPN error: " prefix.